Importing dialogue has two problems. First, its errors and warnings, for example a character the game's charset cannot hold, are printed in English, while the rest of the tool speaks Chinese. They should be in Chinese too, and still name the file, line and column.

Second, in a GBK run, importing a dialogue file rewrites every character of a changed entry in its phrase form. Characters the user never touched, such as the game's own 頭發, come back as 頭髮. An import should change only what the user changed. The rest of the entry should keep the game's bytes.

Right now a character the charset lacks is reported as something like "d.txt:2:5: the character '😀' (U+1F600)…". The tool's lossy import prints "warning: " ahead of what it had to replace. Everything else the tool says is Chinese, so these diagnostics should match. I want the message to read 字符“😀”（U+1F600）无法存入游戏文本（BIG5），会变成“?”. It keeps the location prefix and the code point, names the charset, and says what the character turns into. The lossy warning should start with 警告：. The positions stay as they are: in "1 ok😀 and 这" the emoji is column 5 and 这 is column 11, counted in characters. The strict compile should still yield no entries and an unholdable count of 2. The tool's refusal should still mention file:7:3 with the new wording and leave talk.grp untouched with no .bak. Where these strings are built probably needs a look, and so may any other caller that matches on the English text.

The larger problem is the GBK run. The game stores Big5 bytes, and the editor shows them simplified, so 頭發 reads as 头发. When an imported line differs from the entry, the compile probably encodes the whole new line from Unicode through the phrase conversion. The phrase for 头发 is 頭髮, so the game's own 頭發 silently becomes 頭髮 just because the user appended something. That is a change the user never asked for. It also shows up as a byte difference the user can't see in the editor, since both forms display as 头发.

One option is to keep encoding whole lines and accept the drift. That is exactly the complaint. Another is a per-character reverse lookup from simplified to traditional, but that is ambiguous: 发 maps to both 發 and 髮, and only context picks one. Instead I want to compare the imported line with the entry's current displayed text. The spans that did not change reuse the game's original bytes. Only the inserted or replaced spans are encoded, in their phrase form. A brand-new entry has no bytes to keep, so it is encoded entirely from phrases.

The edge cases follow from that. An entry whose imported text equals its displayed text is not a change at all. It must keep its bytes exactly and must not count toward changed. Appending text to an existing entry keeps the prefix's bytes and encodes only the tail. An entry beyond the current count is new and gets the phrase form. The Big5 path should behave the same as before, because there the displayed text and the bytes already agree.

The test builds a small talk file in Big5 holding 他的頭發白了 and 後會有期, then reads it in a GBK run. I assert the GBK view shows 他的头发白了, so the premise is visible. Then I compile "0 他的头发白了，我才发现", "1 后会有期" and "2 头发" against the state's talk and codec. I expect no errors and a changed count of 2, meaning the edited entry 0 and the new entry 2, not entry 1. After applying, I save, reread in Big5 and check three entries. Entry 0 must be 他的頭發白了，我才發現, keeping 發 and encoding the addition by phrase. Entry 1 must be unchanged as 後會有期. Entry 2 must be 頭髮.

This pins down both halves of the behaviour: unchanged characters keep the game's bytes, and added characters follow the phrases. Checking the result by rereading the saved files also covers the save path, not just the in-memory entries.